The search test helpers can reset shared engine state, but they cannot yet drive or inspect the deeper search layers repeatably. Time comes from the real clock, and some state that a previous game leaves behind survives a reset, so the results of one test can depend on another. Tests also need to start a search node at a chosen ply and iteration depth, seed the hash entry for the current position, check principal-variation rows, and run iterative deepening while confirming that the board is restored and no hash slots stay held after each iteration.

The reset helper already clears evaluation, hash tables, history, killers and search stats, and it sets ply_limit to 35 and iter_depth to 5. It leaves several things untouched that the top-level search and the iteration loop read. These are ctl_thinking, last_depth, the two previous-score negation flags, top_plies, and the move-preference masks. Nothing controls which clock the search polls or which node counter the root effort logic uses. If a test leaves a thinking flag set or a stale last depth behind, the next test takes a different path. If the search reads wall time, any time-based stop decision becomes nondeterministic.

My plan is to add the missing resets there and inject deterministic sources. I'll keep a test-controlled millisecond value that tests can advance, reset it to zero, and point search_clock_ms at a reader for it. root_tick_source will count nodes as the sum of top, mid and quiescence node counts. Pointing the existing hooks at fakes is cheaper than mocking time at the OS level. The counter has to be visible outside the anonymous namespace so tests can move it, but the reader can stay private. top_plies goes to 2, and the preference masks go back to their defaults through the quiets module. This needs the new includes for quiets, clock polling, extensions, iteration, the PV table and the search top.

To test mid-tree behaviour I need a way to place the engine at a node. I'll set up the root from a FEN, raise the ply when it is above 1, and then configure the iteration. Configuring it means choosing the extension scale for that depth, setting iter_depth, restoring ply_limit, recording the root material, setting lps to 125 and clearing stats. Setup failures should come back as the assertion result so callers see why. For hash tests, a helper writes an entry into the slot at hk2 modulo ht_entries. It packs the move masked by HT_MOVE_BITS with the ply shifted by HT_PLY_SHIFT, using the existing entry encoder. Without it, probe and cutoff paths are hard to reach directly. A small predicate checks the first three words of a PV row.

For full runs, I'll snapshot pos into a static buffer, since the position struct is probably too large to put on the stack comfortably. Then I call start_move_search and loop from FIRST_DEPTH to the requested depth, feeding each iteration the previous score. After each iteration I expect compare_board_state to be empty and ht_held_slots to be zero, tagged with the iteration number. Optionally I record a vector of twelve counters: node counts, the cut types, re-searches, null tries and futility counts. The helper returns the negated final score, which I'm inferring matches the root side's perspective. That convention needs checking against how search_iteration reports its score.

Tests should pin down a few things. Two identical deepening runs after a reset must give identical counter vectors and scores. Board state and held slots must stay clean after every iteration. A seeded home entry should produce a hash cutoff at the expected node. Advancing the test clock, rather than real time, should be what triggers time-based stops.